The ONU core gets the template table and the apply-to-all id through pointers that startup code has to put into its receiver struct. It should read them straight from the template module. Until the table's first reset it should see no template at all, and a reset must never show an ONU coming online a table without its system template.

Right now the receiver struct carries `templates` and `apply2all` pointers, and startup fills them with `onuTempCfg.data()` and `&onuTempApply2All`. `onu_template` and `onu_template_apply2all` are declared in the receivers header, and `onu_template` answers nullptr when no table has been handed over. But the template table is plain data owned by the template module, so routing it through the receiver struct adds wiring and nothing else. I'll declare both accessors in the template header and define them next to the table. Then the struct loses its two template fields, and the receivers header and the startup file no longer need the template include.

Without a pointer there is no null check, so I need another sign that the table is not ready. The table starts all zero, and only a reset sets `capacitySet` to 1 on the system template. So I use that field as the marker. Before the first reset, `onu_template` gives nullptr for every id and apply-to-all gives 0. An id at or above `ONU_TEMPLATE_COUNT` still gives nullptr. `qelonuTempCfgInit` currently fills the whole table with zeros first. That opens a window where a reader sees no system template. I'll build the system template aside, store it whole, and then reset the user templates one at a time. Tests should cover: nullptr for every id and 0 before the reset, a valid pointer after the reset, nullptr for an out-of-range id, and user templates still copying the system settings.